A pipelined transaction can have one of its queued calls fail its own result check, and then lose the connection before the remaining results are read. When that happens, the caller should get the check's own exception (for example "item 3 refused"), not an error about the lost connection. That first failure is the one the caller's calls caused. The current test for this ordering builds its scenario around a server-side duplicate-key error and assumes the calls reach the server before the commit. It needs to cover the check-failure case reliably, with the loss happening while the commit is in progress.

The current test, AQueuedFailureFollowedByALostConnectionIsRaisedAsTheFailure, queues Put(1), Put(2), a duplicate Put(100) and Put(3). Before calling Commit it polls pg_stat_activity until the backend shows "active ClientRead". It then terminates the backend and expects an EDAError with SqlState 23505, checked_ equal to {1, 2}, and one entry in reported_. That setup assumes the queued calls are already on the server before Commit. The deferred calls probably only leave at the commit, so waiting for ClientRead beforehand does not test the intended moment. It also relies on a server error, and after a server error the server most likely skips the rest of the pipeline, so the "loss after the failure" ordering is not really exercised.

I will build the scenario around a client-side check failure instead. Put(3, 4) is set up so its check fails, and that failure surfaces as a std::runtime_error with the text "item 3 refused". For the loss to happen strictly after that result is read, the server has to stall on a later call. A second session, holder, starts a transaction and inserts item 5. Our Put(5) then blocks on a lock, Put(6) sits behind it, and the results for 1 and 3 are already available. Because Commit itself sends the calls, I cannot wait and kill before calling it. A separate killer thread polls for wait_event_type "Lock" on our backend pid and terminates it, while the main thread sits in Commit.

The assertions are as follows. Commit must not succeed. An EDAError means the loss won over the failure, which is a test failure. A runtime_error must carry exactly "item 3 refused". checked_ must be {1, 3}, so 5 and 6 were never checked. The session must report it is no longer connected afterwards. reported_ no longer fits this scenario, so I stop clearing and asserting it. DeferredCount stays at 3, because the first Put opens the transaction and is waited for. The code that decides which error wins probably needs to change alongside this, so that a pending check failure takes precedence over a connection error that comes later.

There are some edge cases. The killer must be joined before the remaining assertions and before returning, otherwise a failing Commit would leave a thread holding references to locals. If WaitUntil times out, the killer does nothing, and Commit would probably stay blocked on the lock. That is worth keeping in mind, but the lock wait is the condition the thread polls for, so it should be seen. At the end holder.Rollback() releases item 5. db_ is used from the killer thread while the main thread uses s_. That should be fine if db_ is its own connection, but it needs a look.